The port-claims test "two folders a second apart" depends on timing. It starts the second run one second after the first and assumes that is enough, so it can fail or pass by chance on a slow or busy machine. The case should check a fixed order instead. The second folder starts only once the first one's tool is listening. Each run should show its own page on a different port and end cleanly when its window closes.

Today that subcase calls ExpectTwoOwnPages with a 1000 ms gap, closeFirstBefore set to true and an empty environment. Both RecordedRuns get built, with a Sleep between them, before either page is awaited. So the second run starts after a fixed wait, not after the first tool is actually serving. That is the only caller that passes a tool other than SlowTool. The others probably rely on SlowTool so the two runs overlap on purpose. I want this case to state the sequential situation directly. I build the first RecordedRun and wait for its page with ExpectOwnPage. Only then do I build the second and wait for its page. Then I check the two ports differ and close each with CloseAndExpectEnd, first before second.

Since nothing else passes a different tool, I drop the defaulted tool parameter from ExpectTwoOwnPages and hard-code SlowTool there. The helper then serves only the close-together cases its comment describes. I still need to check that no other caller passes a tool argument. The test should pin down three things. The second run picks a port other than the one the first tool already holds. Both pages belong to their own installation. Each window's close ends its run.